In the branch master window, when the lookup of a UCN's bank code fails because the database cannot be read, whatever the window showed before stays on screen. That is the base office's branch, its name and its Part II, or the merged-with office's Part II. The clerk then sees another office's details beside the new UCN. When a read fails, those boxes should be emptied, so nothing stale looks current.

Two lookups in OfficeCascades call GetBankCode: the base-office one and the one in showMergedWithOffice. Each passes the resulting DbError to m_reads.note, which returns false when the read failed. Today a failed note just combines with found. The base-office path then skips setting txtBRNCH_BASE_BRNCH_ID and lblUCN2_II. The merged path returns early before touching anything. Either way the boxes keep the values from the office looked up before, and they now sit beside a UCN that was never resolved. I split the failure case from the not-found case. On a failed read of the base office I clear the branch box, its name label lblBRNCH_BASE_BRNCH_ID and lblUCN2_II. On a failed read of the merged office I clear lblPRFM2_MRG_BRNCH_UCN_II and return. When the read succeeds but finds nothing, the code keeps its current early-out or skip, because that case is not what this task covers.

I clear only the display boxes that belong to the office, not the UCN the clerk typed. The ReadFailures work elsewhere now defers telling the clerk to the end of a load. It skips sources that were later read well, and it names the unread boxes by caption. So clearing here does not change what the clerk is told. A test should spoil the table, run each cascade over a previously filled window, and check that these boxes are empty.